The payload byte counts for a message download and for an address book transfer are worked out in two places. The test helper namespace simline has one copy and the line-speed tool has its own. Both should use one shared definition that belongs with the encoders, so line-cost figures cannot drift apart.

In the simline helpers, `messagesPayloadBytes` takes a whole `PagerContents`, and `addressBookPayloadBytes` takes contacts and groups. Between them they sum the sizes of `encodeMessage`, `encodeContact` and `encodeGroup`, and an encoding that fails counts as zero. The line-speed tool has near-identical copies named `messagesPayload` and `bookPayload`. Both copies count the same thing: record bytes as they travel, without framing or handshake. That definition comes from the protocol encoders, so it belongs in devlink::protocol next to them. It does not belong in a test helper or a benchmark. Putting it there lets the tool and the tests share it without depending on each other.

I will have the messages version take `std::vector<DeviceMessage>` and not `PagerContents`. The tool already has a bare vector from `takeMessages()`, and callers holding a `PagerContents` can pass `.messages`. I will drop the simline definitions and their declarations, and update the `lineCost` test call sites. The tool's local copies also go, and its calls switch to the protocol functions. Counting a failed encoding as zero stays the same. `lineCost` still checks the measured ratio against these payloads, which pins the behaviour down.